The trade import only learns a market's tick size when it looks up a market by its TickId. It never sees the market's round-trip cost per contract, so imported trades cannot account for it. It can also only write trades one at a time, each with its own update to the day's total. We want the import to get a market's cost next to its tick size, with a missing cost counting as zero. We also want it to write a batch of dated trades as one all-or-nothing step, so that a day's total stays consistent with its trades.

Today lookupMarketTickSize runs "SELECT TickSize FROM Markets WHERE TickId = ?1 LIMIT 1". It caches the answer per TickId in m_markets as an optional double, and nothing when no row matches. The Cost column is never read. I want the lookup to return both values, so I am adding a small ImportMarket struct with tickSize and cost and renaming the method to lookupMarket. The cache then holds optional ImportMarket. I default operator== so tests can compare results directly. The query fetches TickSize and Cost together. A NULL Cost comes back from sqlite3_column_double as 0.0, which gives the rule "no cost counts as 0" without extra code. The match stays case-sensitive and first-row, exactly as it is now.

The second need is writing several trades at once. writeTrade currently opens the savepoint, finds or creates the day, inserts the trade and adds its sumTotal to the day's SumTrades, all for one trade. Rather than keep two code paths, I am splitting the insert and the day update into private helpers, insertTrade and addToDayTotal. I am also adding writeTrades, which takes a QList of DatedTrade (date plus trade) for one account. It writes the trades in order, each under its own day, and updates each day's SumTrades once with the summed results. The whole batch runs under the savepoint and rolls back on any database error. writeTrade then becomes a one-element call to writeTrades, so the single-trade behaviour keeps its guarantees. appendImportedTrade reuses the same two helpers.

Edge cases: the same date appearing several times in a batch must share one day and one update. A new day created in a failed batch must vanish with it, and the m_days cache probably needs care so it does not keep an IdNoDays for a rolled-back row. tradesWritten should count only trades that were committed. Callers of the old lookup name need updating.

Tests should pin down that lookupMarket returns {0.5, 2.25} for a market with a cost, {2, 0} for one without, and nothing for a TickId that differs only in case. They should also check that when the same TickId appears twice, the first row wins.